The program never loads the deployment's provisioning settings at startup, so features that talk to the backend have no tokens or cipher phrases to work with. Load the deployed settings when the application starts. If they are missing or unusable, the program should still start and log only the reason. It must never log the values.

Right now main creates the QApplication, sets the application name, and goes straight to building the QQmlApplicationEngine and loading the window data. Nothing reads the provisioning settings, so no current settings exist for backend code to use. I want a small helper in the anonymous namespace. It calls ProvisioningSettings::loadDeployed, and on success it moves the value into setCurrent and logs one info line. The call has to come after setApplicationName, because the application-data folder is named after the application, and calling earlier would probably look in the wrong place.

Failure should not abort startup. Aborting would take down features that never touch the backend. Instead I log the failure's error message with qWarning and carry on, and backend-dependent code then fails with its own reason. The logging must stay limited to the loaded/failed state, because the file holds tokens and cipher phrases. A test should check three things: a missing or bad file still lets the program start, the current settings are set after a successful load, and no setting value ever shows up in log output.